The template list only recognises the three extensions each application's record names, so today's templates (Word .dotx/.dotm, Excel .xltx/.xltm, PowerPoint .potx/.potm, and the OpenDocument kinds) are missing from their categories. A template with no .BMP beside it always shows the generic icon, even when the file carries its own thumbnail. Collections copied from older Windows discs use Big5 folder and file names: such a category cannot be opened, and its captions show as garbage. Every template should be listed, with the best picture available and a readable name.

Today ShowCategory joins TemplatesRoot, the active record's Text and the category name into a folder path and lists it. If the listing throws, the error goes straight out before the screen changes. Each file is kept only if its extension equals the record's Extension, Extension2 or Extension3. For a kept file, the code looks up key plus ".BMP" in the preview index. If that file loads as a picture it becomes the icon; otherwise the item gets DefaultIcon. The caption is the raw base name, and the tag is folder plus the file name.

So there are three separate gaps. First, three fixed extensions per record cannot describe the newer formats. I want one shared description of formats per application in the templates code, and the local IsTemplateExtension goes away. The record's fields are not the place to grow this list. Second, the newer formats are packages that usually hold a thumbnail, and the code never looks inside the file. Third, the names are bytes. A folder from a Big5 disc does not exist under the UTF-8 name the catalogue uses, and a Big5 base name is not valid UTF-8 text.

For the folder, I only try again when the first listing fails with kPathNotFound and the name is not empty. I ask the file system's Utf8ToBig5 for the name's Big5 bytes. If there is no conversion, or it gives back the same bytes, I rethrow the first error unchanged. If the Big5 folder also fails, I throw the original error, so the message uses the name the catalogue gives rather than bytes nobody can read. On success, folder becomes the Big5 path, so the tags point at the real files. The conversion belongs on platform::FileSystem. Its default returns nothing, which keeps today's behaviour, the disk version uses a real table, and the fake uses a map that tests fill in. For captions, I convert the base name with Big5ToUtf8 only when IsUtf8 rejects it. If the conversion also fails, the raw base is still shown. Key and tag keep the bytes, because those bytes are what name the file.

Previews go in a fixed order: the collection's .BMP first, then the thumbnail from the template itself, then the default picture. A .BMP that fails to load must fall through to the thumbnail, not straight to the default, so the BMP attempt gets its own try block. LoadThumbnail is called only when PackageOf(ext) is not Package::None. That means an old binary format never has its file opened to look for a picture. A RuntimeError from the thumbnail leaves loaded false, and the item gets DefaultIcon.

The tests need to cover several things. Each application lists only its own old and new kinds, in any letter case, while near misses such as ".ot", ".ottx" and a bare "ott" are ignored. The preview order needs its own test: bitmap over thumbnail, thumbnail after a broken bitmap, default for a package without a thumbnail, and no load attempt for an old format. Further tests cover a Big5 category folder found through the conversion, with tags built from the Big5 path, and the first error kept when both names fail. Big5 captions should be shown as text. Separate tests pin down IsUtf8 on overlong forms, surrogates, values past U+10FFFF and cut-off sequences, and the disk conversion in both directions.